The OK handlers of the employee, customer and tariff editors each repeat the same try/catch that writes the controls into the record. When a value is refused, the user is told and the form stays open. The duplication makes this easy to get subtly wrong in the next editor. Wanted is one shared behaviour that every extra editor reuses, with no visible change for users.

Today TfrEmployees::btnOkClick, TfrCUSTOMER::btnOkClick and TfrTariff::btOkClick each wrap their field writes in the same block. EAbort returns quietly, because the field has already told the user. Any other std::exception goes through errorBox(errorMessage(e)) and then returns. Only a clean run reaches accept(). Each file includes EAbort.h just for this. These forms probably all derive from TFrExtraAbstract, so I'm moving the handling into a protected static writeRecord there. It takes a std::function<void()>, runs it, and returns false on refusal. Callers then just say "if (!writeRecord([&]{...})) return;". A lambda keeps each form's own writes in place and makes the shared rule impossible to drift.

EAbort.h and OrtaUtils.h move into the base .cpp, and <functional> goes into its header. The forms drop EAbort.h but keep OrtaUtils.h, since they may still use it elsewhere. Exceptions that are not std::exception still propagate, as they do now. A test should pin three things. An EAbort leaves the dialog open and shows no second box. A std::exception shows one error box and keeps the dialog open. Clean writes lead to accept().